The QR generator writes the preview bitmap in place, with whatever permissions the file already had. Because the code encodes the preview's address with its live code, a picture left readable by everyone hands that address to other users of the machine. A power cut during the write can also leave a torn or empty bitmap. The bitmap should always end up readable by its owner only, including when an older file with wider permissions sits at that path, and a crash should leave either the old picture or the complete new one.

Today the generator probably opens the target path directly and writes the bitmap into it. That keeps an existing file's mode, such as 0644. Between truncation and the last write the file is partial, and nothing forces the data to disk. I plan to write the bitmap to a fresh temporary file of its own in the same folder, created 0600. I then sync it, rename it over the target and sync the folder. Making the result owner-only comes from creating the new file with that mode, so I don't need to chmod the old one. Doing a chmod and then writing in place would fix the permissions but not the torn picture. The settings and template stores are moving to the same durable replacement in this batch, so I can follow their shape. Unlike the template store, which keeps an existing file's mode, this file always ends at 0600.

The test pre-creates qr_preview.bmp holding some other text, chmods it to 0644, and runs the generator under FsTrace. It then checks four things. The mode must be exactly 0600. ReplacedDurably must hold for the kernel path. The bitmap must still decode to the URL. Only one entry may be left in the temp directory, so no stray temporary survives a successful write. I also need to clean up the temporary on a failed write so that the folder stays tidy.